Ending a read-ahead session can fail today. To stop a run, the code first collects every picture decoded ahead into a fresh list so they can be freed after the lock is dropped. Building that list needs memory. If the allocation fails partway, the session is left half-ended: some entries are dropped, others are not, and the manager may still treat it as current. Ending a session, and skipping past entries while taking a picture, should always complete. The held-memory accounting should stay correct and waiting threads should still be woken.

Right now `ReadAheadSession::pass` takes a `std::vector<DecodedPicture>& freed`. For a `Stage::Ready` entry it moves the picture into that vector, releases the entry's held budget and marks it `Dropped`. `end()` builds such a vector over every entry and returns it. The manager's `end(session)` holds it in a local so the pictures are destroyed after `mutex_` is released. `take` does the same for the entries it skips between `nextToTake_` and the requested index. It unlocks explicitly on the not-ready path and calls `freed.clear()` after unlocking on the success path.

The trouble is the `push_back`. It can throw. If it throws inside `end()`, `ended_` is already true, only some entries have been passed, and the manager never reaches `current_.reset()` or `changed_.notify_all()`. Threads waiting on `changed_` could then sleep on a session that is neither running nor properly ended. Stopping a run is exactly the kind of operation that ought to be unable to fail. It most likely happens on cleanup paths where an exception has nowhere sensible to go.

I see two alternatives. One is to reserve the vector up front. That only moves the allocation earlier; it still has to happen, so it can still fail. The other is to free the picture in place by assigning an empty `DecodedPicture` to `entry.picture`. That takes no memory, so `pass` can be `noexcept`, and so can `ReadAheadSession::end()` and the manager's `end`. The cost is that a decoded picture is destroyed while the mutex is held. I accept that. The comment on `pass` should say plainly that it allocates nothing, and that a picture decoded ahead is only passed when the run ends. A Ready entry skipped by `take` is also freed under the lock now, which I think is rare enough not to matter.

With the vector gone, `take` no longer needs its extra steps. The not-ready branch can return without unlocking explicitly and let the caller's lock go out of scope. Before that, I need to check that every caller of `ReadAheadSession::take` tolerates the lock still being held on return. The `freed.clear()` after `lock.unlock()` disappears. The manager's `end` reduces to a single locked block: end the session, reset `current_` if it matches, notify. Any other caller that used the returned vector from `ReadAheadSession::end()` probably needs adjusting, and that still needs a look.

A test should pin down several things. Ending a session that holds Ready pictures frees them and brings `held_` back down by each entry's held amount. Every entry ends up `Dropped` or otherwise passed. A thread blocked in `waitFor` or `take` is woken, and `current_` is cleared only when the ending session is the current one. A second test should cover `take` for a later path while earlier entries are Ready. It must return the requested picture, drop the skipped ones and release their budget. When the requested entry fails rather than becoming Ready, `take` must still return nothing without deadlocking.